The shared effects helpers can only do one thing each. A shock ring always comes out orange and expands at the same fixed speed. Debris from a broken model is always placed by a plain translation to one point, keeps the model's beam orientation and gets one radial velocity pattern. New destructible objects, such as a gas pod that bursts and a block made of cells, need rings in their own colour and speed. They also need wreckage placed and moving according to their own shape and rotation. Existing callers must keep behaving exactly as they do now.

Today AddShockRing builds a ShockRing with a hard-coded colour of 1.0, 0.75, 0.0 and sets speed to 40. BreakIntoDebris finds the actor model and creates a Debris for each of its beams. It shifts both beam ends by `at` and sets the velocity to baseVelocity plus pull times the vector from the beam's midpoint toward `at`. Nothing lets a caller pick another colour or speed. Nothing lets a caller rotate or scale the pieces, or give them a velocity that depends on position in a different way. Beam direction and normal are copied straight from the source, which only holds while placement is a pure translation.

I'll add overloads rather than change the existing signatures, so current call sites stay untouched. The old AddShockRing forwards to a version that takes an Rgb colour and a speed, passing the same values it used before. The old BreakIntoDebris forwards to a general version that takes two std::function callbacks. One maps a model-space point to world space, and the other maps a world midpoint to a velocity. A flag says whether placement turns the beam. The forwarding lambdas repeat the old formulas exactly: e + at, and baseVelocity + pull * (at - middle), with the midpoint now taken in world space as before. Callbacks keep the helper free of any idea of rotation or transforms, which the new objects can express in their own terms. A transform struct would fix one representation too early.

Edge case: when `turned` is true, direction and normal are rebuilt from the placed endpoints using Normalize, and the normal is (dir.y, -dir.x). I still need to check that this matches the handedness used in the model data. A zero-length beam would hit Normalize with zero, so I should look at what Normalize does with that input. MathUtil.h has to be included for it. Tests should pin down that the legacy overloads give the same positions, velocities and ring parameters as before. They should also check that a rotated placement with `turned` set gives a unit direction along b minus a and a perpendicular normal.